When a ringing call is ended, the call log line that reports the call's last status text is unreliable: it reads through a pointer that no longer points at valid data. The log should show the real reason phrase, such as "Ringing", every time.

Today `info` fills a local `pjsua_call_info` and returns a copy of it in the optional. The stack's record keeps its texts, such as `last_status_text`, as `pj_str_t` values that point into that same record. So the copy's pointers still aim at the local, which is gone once the function returns. `endingCallWithId` then prints `%.*s` from that dangling pointer, so the "last_status_text" line is garbage or worse. The other fields it reads (`connect_duration.sec`, `last_status`, `role`) are plain values and survive the copy.

I could have callers pass in their own record, or re-point the strings after copying. Both are fragile and keep the trap in place for the next field someone reads. Instead I return a small value type that holds only what the screens use: role, last status, an owned string for the text, and whole seconds connected. An empty `slen` gives an empty string, and the caller then skips the log line. `connectDuration` and `endingCallWithId` need updating; any other callers of `info` probably need a look as well. A test should end a ringing call and check that "last_status_text ======= Ringing" is logged.